When the main window opens, the statistics grid, which is its only control, does not get keyboard focus. As a result, the help context set on the grid is not active at startup. The read-only panel may also still show a selected cell. In addition, the two small time labels in the status bar are a pixel or two too narrow, so their text can be cut off. The window should start with the grid focused, no visible selection, and time labels wide enough for their text.

The constructor sets StatisticGrid to NoSelection and gives it helpContext 1100, but nothing moves focus to it, so context help does not pick up the grid's context until the user clicks it. Setting NoSelection only stops future selection and probably leaves any existing current or selected cell highlighted, so I also clear the selection explicitly. For focus, calling setFocus on the grid once is fragile, because focus can later land on the central widget instead. I make StatisticGrid the focus proxy of central and then focus the grid, so any focus given to the central widget is passed on to the grid. This has to happen after setCentralWidget, which is where I put it.

Separately, TimeLabel is 34 pixels wide at x 2 and TimeStartLabel is 28 wide at x 39. Their 11-pixel Arial text clips, so I widen them to 36 and 29. TimeLabel then reaches x 38, which still clears TimeStartLabel's left edge at 39. A test should check that after the forms are created the grid has focus and no selected cells. The new session test probably drives this window through CreateForms and TimerStartTimer.